Registration fails on some speckled scans of ordinary letter pages: a page with the three registration marks, a title and form-ID boxes, scanned slightly turned, scaled and shifted with salt-and-pepper noise, is sometimes refused because the mark count is not the expected three. Title letters or specks beside a mark fit the mark pattern at a pixel or a few. Sometimes one real mark's hits also split into two groups. Such pages should register with exactly their three marks, found within a couple of pixels of where they were drawn, at 200, 300 and 400 dpi.

FindRegistrationMarks samples eleven offsets around each pixel and accepts a line at score 9 of 11, which allows one wrong sample. Hits that lie closer than kMergeDistance, a fixed 8 pixels, in both x and y from a candidate's box join that candidate. The candidate keeps its box, its best total, and the summed positions of the hits sharing that total, and their mean becomes the mark's centre. Every candidate counts as a possible mark. A single stray hit anywhere therefore adds to the count, and the tips message then reports a mark count other than the "Expected 3".

On a noisy page this goes wrong in two ways. The one-wrong-sample tolerance lets a letter of the title, or a speck near a mark, pass the pattern at an isolated pixel or a short run. Separately, a mark's first hits can lie a few pixels off its plateau. With a fixed 8-pixel reach, which is also independent of dpi, those hits can start a second group for the same mark. So the merge is too tight, and the acceptance of candidates is too loose.

I don't want to tighten kPassScore, because the tolerance for one wrong sample is what lets real toner-printed marks pass under noise. Instead I make the reach the outer ring's radius, kOuterRadius of 0.07 in times m_dpi. Two marks always stand much further apart than that, so widening the reach cannot fuse real marks. To count hits, Candidate gains a hits field, which Add increments. A candidate then counts as a mark only if its hits exceed the stroke width in pixels, kStroke of 0.01 in times dpi. A printed mark passes on a patch of neighbouring pixels, while false fits come as a point or a short run. The comparison has to be strictly greater, because at 400 dpi a letter can pass at four pixels, which is exactly the stroke width there. The filtering belongs where the candidates are turned into marks, and I still need to check that code path.

One edge case is that a speck beside a mark now merges into that mark's candidate. That is harmless unless its total beats the mark's best, in which case the centre would probably shift. The mean-of-best-hits rule should normally keep it on the plateau, but the test's position check has to confirm this. The header comment describing "close" also needs updating, to explain the reach and the hit threshold.

The test renders the designer's page, with marks, title and form-ID boxes, once per dpi with an ink threshold of 192. It scans that page with six fixed angle, scale, shift, noise and seed combinations, each chosen to reproduce one failure: letters passing at one, three and four pixels, a speck beside a mark, and a mark whose hits start as two groups. Each scan must register, and ExpectMarksNear must hold within 2 pixels. If registration fails, the assertion message extracts the tips line with the mark count, so the reason is visible.